The typed readers that pull numbers and strings out of element values are slower than they need to be. Decimal parsing handles one digit per step even in the part where overflow cannot happen. The string reader gives no guess of where the closing text starts, so every string value needs a full search. Numbers and plain text values (no '<' inside) are the common case. They should parse faster, with results unchanged for every input, overflowing numbers included.

Today parseDecimal builds the value digit by digit up to at + 19, because nineteen digits always fit in 64 bits, and only the digits after that go through overflow checking. I want to take two digits per step: multiply by 100 and add the pair. This works because a digit byte is never NUL, so reading at[1] after a digit at at[0] stays inside the string. I set the pair loop's bound to at + 18. When the second byte of a pair is not a digit, I add the single digit and stop. If the loop lands exactly on safeEnd, the nineteenth digit still belongs to the safe part, so I add it there and step past it. The overflow loop then picks up from the same place as before. Edge cases a test should pin down: odd and even digit counts, exactly 18, 19 and 20 digits, values at the 64-bit limit and one past it, and a number that ends right at NUL.

For StringValue, expectedClosing returns nullptr today, which forces a search. strchr for '<' gives the spot where a plain value's closing text begins, and null when no '<' comes before NUL. The comment on expectedClosing needs to say this is a first guess that is checked before any search, not a promise. I still need to confirm that the caller falls back to searching when the check at that position fails. Values containing '<' (CDATA, comments) need a test for that path.